Tooltips for text that Qt would mistake for markup, such as a name containing an HTML-like link, do show the escaped text verbatim. But when such text is long, the tooltip wraps it in odd places, sometimes in the middle of a tag-like word, so that "</" ends one line and "a>" starts the next. It can also look too wide or too narrow. Such tooltips should read like ordinary ones: on one line when the text fits, otherwise broken only at spaces, with every character of the original text still shown.

Right now PlainText::tooltip returns any text that Qt::mightBeRichText flags as escaped HTML inside a paragraph styled white-space:pre-wrap. That keeps line breaks and runs of spaces, but it leaves the wrapping to the tooltip. A rich-text tooltip picks a width of its own, and its line breaking treats "&lt;/" and "a&gt;" as break opportunities. So a long string with escaped markup in it gets split inside what reads as a single word. Plain text never reaches this branch and comes back unchanged.

My plan is to wrap the text myself and tell the tooltip not to wrap at all, by switching the style to white-space:pre. I measure with QFontMetrics built from QToolTip::font(). I cap a line at 80 times the advance of 'x', which I take to be about as wide as Qt lets rich text grow, so lines should not come out wider than a normal tooltip would allow. Tuning pre-wrap, or inserting break hints around the markup characters, would still leave the width to Qt's guess. Doing the breaking myself puts both where I want them. I split on '\n' first so that existing line breaks stay, then split each paragraph on single spaces and fill the line greedily.

A few edge cases need care. At a break, the one space that ends the line becomes the newline. The rest of a run of spaces stays on the line before it, so the next line starts with a word and the total length is unchanged. Empty words from runs of spaces never trigger a break. A word wider than the limit gets a line of its own rather than an empty line before it, and checking line.trimmed() covers a line that so far holds only spaces. I escape the joined text after wrapping, so the width is measured on the text as written, not on its entities. The comment in the header has to describe the new behaviour: one line where the text fits, otherwise wrapped at spaces.

The test should look at the tooltip as it really appears. It shows it, finds the visible qtooltip_label, and checks whether it is one line tall. It then lays out the label's text in a QTextDocument at the label's content width. That layout must not need more than that width, and every line inside a block must start right after a space. Finally, the plain text of that layout, with each newline that stands where the original has a space turned back into a space, must equal the input. I want rows for short markup, long markup, an ampersand inside markup, and plain text.